The diary session no longer reports through error strings and note lists passed in by the caller. Opening, re-keying and ending a session now return their own results, and passphrases are supplied through an unlocker. The session tests still call the old open and save forms, so they no longer build. They should be updated so that each case keeps checking the same behaviour: a look at a left journal, the change lock with its saved backup, and a taken-over journal. The look case should also check the exact recovery note, not just that one exists.

These tests call `session.Open(mode, error)` and expect a bool. Their failure message comes from the `error` string they pass in. Saving goes through `Save(error, notes)`. The look test reads `session.Notes()` and only checks that it holds one entry. The session class is being reshaped elsewhere. Open now returns an `Opening` with `ok` and `error`. Rekey returns a `RekeyReport`. Saving becomes `End(DiarySession::Rescue::None)`, which reports `saved`. So every call here has to move to the new shapes.

I could write each case against the result structs directly, as the command-line test does. But several test files share the same pattern: open, get a bool and an error, maybe collect notes, then save. A small set of helpers, `OpenSession`, `SaveSession` and `RekeySession`, keeps each assertion on one line and keeps the `<< error` diagnostics. Two of the other suites being converted use those names. Here `OpenSession` takes the session, the mode, an error string and an optional pointer for notes, and `SaveSession` takes the session and an error string. Where they are defined still needs a look. I expect a shared test helper, and I must make sure it fills `error` from the opening's result so the messages still mean something.

Most of this is mechanical, but the edge cases matter. In the lock test, the second session's open must still fail and leave an error containing "open in Velmora". That only works if the helper copies the error on failure and not just on success. In the look test I now collect the notes through the open helper. Since I have them anyway, I check them exactly against `{"1 recovered"}`. That pins the wording of the recovery note, which matters more than the count. In the two save tests, the local `notes` vectors are no longer passed to anything. They are harmless, and I could drop them later.

The assertions on file contents stay as they are: the row counts, the recovered title, the bytes of `vl.dat`, the folder holding only `vl.dat` and `vl.dat.journal` after a look, and the journal going away only after a save holds its edits. That way the rewrite shows the session behaves the same through the new interface. If any of those checks fail after the change, the fault is in the reshaped session, not in the test.